Today GPU memory comes back from the allocator as a plain range, and every buffer and texture has to be cleaned up by hand with the device and allocator passed in. If creation fails partway, or a caller forgets cleanup(), the memory leaks until the allocator shuts down and reports it. I want each allocation to free itself when its owner goes away, with cleanup() taking no arguments and the destructor doing the same work. The allocator must also stay alive for as long as any of its allocations do.

Right now GpuAllocator::allocate hands back a bare Allocation, and the buffers code wraps it in Owned<std::optional<Allocation>>. Freeing happens only through a helper, free_allocation, which takes the range and calls allocator.free. That is why every cleanup() needs a GpuAllocator& and a VkDevice, and why error paths in GpuBuffer::create have to destroy the buffer themselves before returning. The root problem is that the returned value has no link back to whatever should free it.

I'll put a move-only OwnedAllocation type in the allocator header. It holds a shared_ptr<GpuAllocator> along with an optional<Allocation>, and allocate() returns that type. To give out a shared_ptr to itself, GpuAllocator derives from enable_shared_from_this. This is fine because it is only made through create(), which already returns a shared_ptr. The locked work moves into a private allocate_range that still returns a plain Allocation, and allocate wraps its result. I could have used a custom deleter on a unique_ptr or kept a raw allocator pointer. With a raw pointer the allocation could outlive the allocator, and a shared owner prevents that. reset() frees only when both members are set and then clears both. release() gives the range away without freeing it. Move assignment resets its own range first and guards against self-move. A failed free is ignored, because nothing can be undone at that point.

Callers have to change to match. The buffers header drops its alias, and every cleanup() loses its parameters. Error paths after a failed bind can simply return. Tests should pin down a few things: a moved-from OwnedAllocation frees nothing; destruction returns the range, so an emptied block goes back to the device; release() leaves the range live; and the allocator stays alive while allocations hold it.